At the end of every cycle the history recorder works out the history key of every target again, even though the same key was already worked out for each target when its probe was recorded in that cycle. With many targets this repeats work on every cycle for nothing. The keys a cycle carries should come from what the probes already computed. A target that has not been probed yet, as at the start of a run, must still get a correct key. While in this area, the uptime table's unused read-time field and the clumsy refresh check should be tidied up.

Today `CycleEnded` reserves `cycle.Keys` and fills it by calling `HistoryKeyOf(model.Target(i))` for every index up to `model.TargetCount()`. Meanwhile `ProbeRecorded` builds a row whose `row.Key` is that same key for the probed index. So each probed target's key is computed twice per cycle. The cause is simply that the end of the cycle does not remember what the probes produced.

I keep a per-position vector of keys, `m_keys`, on the engine's side next to `m_gathering`. `CycleStarted` resizes it to the model's target count, and `ProbeRecorded` stores `row.Key` at its index before the row is moved away. `CycleEnded` then fills only the empty slots through `HistoryKeyOf` and copies the vector into `cycle.Keys`. I could pull the keys out of `m_gathering.Rows` instead, but those rows are moved into the cycle and are not ordered by position. A flat vector indexed by position matches what `PublishUptimes` reads, which is by position. Because `resize` keeps existing entries, a key found in an earlier cycle carries over. A target skipped in this cycle still keeps its key, and only never-probed positions, such as those at a run's start, pay for `HistoryKeyOf`. I still need to confirm that `index` in `ProbeRecorded` is always below `TargetCount()`, because the vector is only sized at cycle start. I also need to check that a target edited at the same position gets a fresh key here, and not only on its next probe.

Separately, `UptimeTable::ReadAt` is set but never needed, so I drop it and its assignment. The refresh test in `PublishUptimes` now calls `kUptimeRefresh.count()` directly. That probably means the constant's definition has to become a seconds duration, which still needs a look. A test should check three things. First, `cycle.Keys` matches per-target `HistoryKeyOf` results for probed and unprobed targets alike. Second, the order follows target position. Third, uptimes are still not reread while the keys are unchanged and the refresh interval has not passed.